The settings text tests have grown past what they need to show. One test packs several memo blocks into a single section even though two of them prove nearly the same thing. Another test's name promises "headers and lines" but mixes header building with a table of low-level line-splitting and memo-start checks. We want these tests to be small and focused, with each name saying what the test shows. Every behaviour a reader of the settings text relies on should stay pinned, so the suite stays easy to read and cheap to maintain.

The memo test builds section [a] from a plain line and several memo blocks: RptTi holding a bracketed line, PGNUM holding a lone CR and caret codes, RptHdr with nothing between START and END, and a fourth block named Nothing whose body is "lone\nfeed". It expects one item per memo, including an empty "memo RptHdr:". After that it checks [B] and the "[B] " header that must come back missing. The second test, HeadersAndLines, checks MakeSectionHeader and then separately drives SplitSettingsLine over four line shapes and IsMemoStart over a case-insensitive start, a trailing blank and a "Memos" prefix.

The memo test can be tightened by giving RptHdr the "lone\nfeed" body and dropping the Nothing block. That still shows a bare LF kept inside a memo, and the section ends up with four items. The cost is that an empty memo body is no longer asserted here. I accept that because the point of the test is that memo lines survive whatever they look like, and a non-empty body shows that better. The [B] and trailing-blank header checks stay unchanged.

For the second test, I keep only the header assertions: the kind and id joined, the bare id when the kind is empty, and an empty string when the id is empty. I rename the test to say that a header needs an id. Splitting and memo-start detection are probably exercised through ReadSection and the keys tests already. I still need to look at whether the trailing-blank rejection and the "Memos" prefix rejection are covered anywhere else before I drop them. If they are not, they belong in a reading test rather than this one. The helpers themselves are left alone.

The same trimming runs through the other suites that change with this one. The codecs test keeps the over-long and bad-number rect cases. The keys tests fold into one that checks the unbound key lookup and the defaults' ItemOpts masking. The headless page-control and memo tests get shorter, and the combo test gets one new step. The dataset helpers lose their unused index parameter and the Names function. After the change, each remaining test should still pin what its name promises: memo text kept verbatim, blanks significant in a header, and a header that needs an id.